When every component of a JPEG 2000 image is subsampled the same way (for example, opj_compress -s 2,2), our reader reports the image at full reference-grid size and repeats each sample. OpenJPEG's own tools show such an image at the components' size. We should match them, and this should also hold when the image is offset on the reference grid.

Today TJ2kPlane takes the opj_image_t. It sizes the pixel grid as x1 − x0 by y1 − y0 on the reference grid, and it maps each pixel to a sample with (start + i) / dx − component.x0, clamped to the sample range. The reader's width_ and height_ use that same reference-grid extent. So when all components share dx = dy = 2, the picture doubles in each direction, with duplicated samples. opj_decompress instead divides the extent by the common step, rounding up, which gives ceil(x1/dx) − ceil(x0/dx).

I'll work out the grid once per image: its origin, its size and a step per axis. The step is the shared dx/dy when every component agrees and both are positive, and 1 otherwise. The reader keeps that grid, takes its width and height from it, and passes it to each plane. SampleIndices then walks grid points scaled by the grid step before it divides by the component's own step. Mixed subsampling, such as 4:2:0 chroma, keeps step 1 and so keeps the old behaviour, because a lone subsampled chroma must still cover its pixels. I'd rather not special-case the reader, since planes need the same origin and step. Tests should compare size and pixels against opj_decompress for .j2k, .jp2, grayscale, and a case with an uneven step and offset (-s 3,2 -d 3,1). For -s 2,2 they should also pin down that the width and height equal the raw input's.